The offline store's start-up repair assumes there is a single fixed temporary name beside the index. It deletes that one file outright and keeps only that exact name during the sweep. Now that several writers can each be saving the index at once, this is wrong in two ways. Repair could delete another client's index write while it is still in progress. And any other temporary index would be swept as an unindexed leftover. Repair should remove only temporary indexes that no writer still holds, and it should leave in-progress ones alone.

Under the lock, settle_entries drops broken entries and rewrites the index if it dropped any. It then unconditionally calls remove_tree on files::temporary_sibling of the index path. is_kept protects index_file_name and that one sibling name. sweep_unindexed lists the root and removes every name that is_kept rejects. All of this assumes exactly one temporary name, and it assumes any such file at start-up is debris. Once index writes probably go through per-writer temporary names, as own_temporary suggests elsewhere, both assumptions fail. A second client's half-written index could be deleted mid-write.

Instead of deleting a fixed name, I'll call files::remove_stale_temporaries on the index path. That leaves the judgement of "no writer holds it" to the shared helper. The test comment suggests the judgement is at least partly age-based, with anything from the current minute treated as possibly live. is_kept switches to files::is_temporary_of against index_file_name, so the sweep never removes any index temporary. Only the settle step decides those. The hand-written list-and-remove loop becomes files::sweep_folder with a predicate, which matches how the theme folder, cursor prune and card writer now sweep. The EntryStatus argument is unused here. The whole_file.h include is no longer needed once temporary_sibling goes.

The crash-scenario test has to change with this. A temporary left by a killed writer is now too young to count as stale at the next start-up. So before reopening, the test ages every name that is a temporary of the index by two minutes, then checks the whole store. A test should also pin down that a fresh temporary index survives repair and the sweep.